Describing an OPT file runs the full conversion and holds the whole PRJ output in memory just to report its counts. An OPT whose nodes are shared many times can blow up into a huge PRJ and exhaust memory. The report should give the same counts and warnings while keeping memory small.

Today DescribeOpt calls ConvertOpt and keeps the whole ConvertedModel. It reads polygon_count, ff03_count and ff08_count from it. It works out the FF04 and FF05 record counts from the block byte sizes minus the section header, and takes prj.size(). So the entire PRJ image is built in memory even though only a handful of integers are wanted. I want a counting path in the conversion header that runs the same checks as the conversion: the texture scan with its warnings, then CountPrjPolygons, then the streamed build. It should keep only PrjSectionCounts and the warnings, in ConvertOpt's order.

I'd rather take the counts the writers report than rebuild them from bytes. It has to throw Error or FormatError in the same places, so that DescribeOpt's catch still fills report.error. The describe command's OPT path still reads the input whole, as the conversion does. A test should check that the counts and warnings match ConvertOpt's for ordinary files, and that bad files give the same errors.